The TCustomFFmpeg class keeps its command-line option state (audio sync method, drift threshold, volume, deinterlace, copy_tb, vsync, overwrite flags, the progress output) as loose members. The per-run transcode loop counters sit beside them, in the same flat namespace. That makes it hard to see which state comes from parsed options and which belongs to one run, and hard to reset or reason about either. The option state should be grouped in one place, with behaviour unchanged. The filter-graph setup for audio and video inputs must read the grouped options.

Right now configure_input_audio reads audio_sync_method, audio_drift_threshold and audio_volume as bare members. It inserts an aresample filter with an async argument when the sync method is positive, adding min_hard_comp when the threshold differs from 0.1 and first_pts=0 when the graph isn't configured yet. It inserts a volume filter when the volume isn't 256. configure_input_video inserts yadif when do_deinterlace is set. All of these values are parsed options, yet they live directly on the class next to runtime state.

I'm grouping option state into an options_ member and loop state into loop_. Everything that touches these fields has to move in step. The other files already switch to options_.copy_tb, options_.video_sync_method, options_.file_overwrite, options_.progress_avio, options_.raise_error and options_.check_options_consumed, and to loop_.expected_duration and the other loop counters. In this file the job is mechanical. I qualify each option read with options_ and leave the filter names, argument strings, log messages and the 256 and 0.1 comparisons exactly as they are. A sweeping rename of the class would be the other choice, but grouping lets free_everything and future resets target one struct rather than many scattered fields.

Edge cases are mostly about missed references. Any remaining bare use would now fail to compile, which is a useful check. The defaults matter as well: the options struct must still start the volume at 256 and the drift threshold at 0.1, or filters would appear unexpectedly, and that initialisation still needs a look. A test should pin down that the default options insert neither aresample nor volume, that -async and -vol produce the same filter arguments as before, and that deinterlace still adds yadif.